The shared desktop test header that pulls the application's names into scope stops short of the package and rule lists, the editors' routing, and page inspection. Newer desktop tests, such as screenshots of a package's rule list or inspected pages, need the package and rule snapshots, the rule search, description text, editor routing, and the notification names for saved packages, imported blockers, saved preferences and remote sync. Today each test has to qualify or include these itself. They should be available by plain name through that one header, like the names it already offers.

Right now the header includes the build info, core and extension services, problem reports, storage mode and window frame headers. It brings in a chosen set of orvane names one by one: extension state, report posting, local preference storage, WindowFrame and so on. Nothing covers rule lists, package sections, description text, editor kinds or page inspection. A test that wants to drive a package's rule list or an inspected page has to reach past the header for all of it.

I'll add the includes for the page inspector, rule list query and snapshot, description, editor kinds and the blocker preference manager. Then I'll name what the tests use: InspectionFigures, newPageInspection and PageInspection, plus CoreServices, descriptionText, editorIDForKind, EnabledFilter, PackageSection, packageSnapshot, PackageSnapshot, PackageSummary, RuleListSnapshot, RuleSearch and sectionTitle. I'm keeping to explicit using-declarations rather than a blanket using-namespace, so the list stays readable and matches how the file already works. That also keeps it clear of the local Extension alias and other short names. The four notification names become inline constexpr pointers set from the orvane constants, so they read as plain names at file scope. That needs the orvane ones to be usable in a constant expression, which I should check where they are declared.

Beyond compiling every test that includes the header, the tests that depend on this should pin down two things. A package snapshot's sections and titles should read as the window shows them. Saving packages or preferences should post the named notifications the tests listen for.